The state that records which part of a ruby element's content is being read (base, reading, or after the reading) is private to the ruby parsing function. Other code in the file cannot name it. It should be shareable while ruby parsing behaves exactly as before.

Today `Rubies` scans one `<ruby>` element's content with a regex for opening and closing `rb`, `rt` and `rp` tags. It builds the current `Ruby` as HTML and tracks its position with an enum, `Part`, declared inside the function, with values `kBase`, `kReading` and `kAfterReading`. Because that enum is local, no other function can take it as a parameter or return it. So I cannot move any of this tag handling into a helper without falling back to bare ints or bools, which lose meaning. Keeping a lambda inside `Rubies` would also work, but it makes an already long function longer.

I'll lift the enum to file scope under a more specific name, since the bare `Part` is too generic outside the function. Inside `Rubies` I keep `Part` as an alias, so every existing `Part::k...` reference stays as it is. Nothing about the parsing changes. The existing tests on `Rubies` output, for several bases each with its own `<rt>` and for unclosed `<rt>` and `<rb>`, should pass untouched. I should still check that the new name does not clash with anything else in the file's scope.